The program dump writer sits in a private header inside the command-line tool, so library code and anything outside the tool cannot produce the same JSON program dump. The JSON dump and its JSON helpers should be available from the library's public headers. The tools should keep producing the same dump.

Today run_lower includes a local "program_dump.hpp" and calls write_program_dump unqualified from inside the tool's own code. It streams each piece to stdout with fwrite and throws a runtime_error carrying strerror(errno) if a write comes up short. I want the writer to live with the library as "ovira/program_dump.hpp" in the ovira_atdb_runtime namespace. Then the dump format has one owner, while the dump reader and comparer stay in the tool's own dump/ headers.

The streaming lambda and its error handling stay exactly as they are. Only the include path changes, plus the namespace qualification on the call. In the other tool files, the run command still needs json_double and json_string_literal, so it gets using-declarations for them. Two files that include the old header but probably don't use it just drop the include. I still need to check that the build exports the new header and that the old local header goes away. A test should confirm that the JSON dump output is byte-for-byte the same as before.